Cancelling a full update while it opens the sound engine's MIDI ports does not take effect quickly. Opening the ports can block for up to a second while waiting for the message thread to list them, even after the user has stopped. If the message thread is itself waiting for the update to stop, it simply stalls. A cancel during this wait should end it promptly and be reported as a user stop, not as an error.

Today the OrmelProxyImpl constructor calls MidiAvailableDevices::waitForFillFromMessageThread, which posts the listing to the message thread and waits on a condition variable for up to waitLimitMs (1000 ms). Nothing can cut that wait short. When the message thread is busy waiting for the update thread to stop, as in the FullUpdateThread destructor, the wait simply runs out. The proxy then tries to open ports from empty lists and reports an ordinary failure. The update step turns that into fail(), not stopped().

I'll give the constructor an optional stopRequested predicate and a listingWait that defaults to the current limit, and pass both down. A predicate cannot notify the condition variable, so the wait has to check it between short slices of 20 ms. The wait returns whether the lists were filled. If they were not, and stop is requested, the constructor sets the status to "Operation aborted." and returns without opening anything. A stop that comes after a fill is left to the later steps. FullUpdateThread needs a makeProxy helper that passes threadShouldExit, and failOrStopped at the proxy call sites. Tests should pin three things: a stop during the wait ends it early with the aborted status, no stop keeps the old timeout behaviour, and a short listingWait keeps the tests fast.